The test suites each carry their own copy of the ten-key settings file, with the same default values written out and the same list type declared again. The dialog tests and the save tests both do this, so a change to a default or to a key has to be made in several places, and the copies can drift apart. The tests should get one shared default settings file and a shared way to change one key before writing it.

The shared test header already builds a settings file from an ordered list of name/text pairs through SettingsFile, but it spells that type out in full. The dialog tests define their own Keys alias, a DefaultKeys function (a complete file whose service name is not registered, so no service is touched) and a SetKey helper. The save tests declare Keys again and build FileKeys by writing out all ten pairs by hand, varying only the two IP addresses. So the list exists twice and the alias twice.

I'll move the Keys alias, DefaultKeys and SetKey into the header as inline functions so every test file can include them. SettingsFile then takes Keys. I also add the utility include for std::pair. In the dialog tests I drop their local copies. FileKeys becomes DefaultKeys with SetKey applied to VDMIPAddress and DMIPAddress. That gives the same ten pairs in the same order as before, so its callers see no difference. I keep SetKey as an in-place replace that leaves the order alone, because SettingsFile writes elements in list order and the tests depend on that order. A name that isn't in the list is silently ignored. That is acceptable for test code. Both files still need to compile and pass unchanged.